Read-ahead compiles of includes keep a lot of memory while they wait their turn. Their output buffers stay large after everything is written, and they always flush in big pieces even when running alongside other threads or writing in place. Memory use should drop in those cases.

Today BufferedOutput always hands text over once it reaches k_cchFlushAt, a fixed 248 KB, and the buffer holds two pieces. WriteInPlace only sets m_bWriterTried. Without a writer thread to overlap with, a large piece saves little and costs memory. I also have no way to give the buffer's memory back once a read-ahead compile has written everything and is only waiting. So I make the threshold a member, m_cchFlushAt, set to k_cchFlushAt in the constructor. WriteInPlace moves out of line and also lowers the threshold to k_cchFlushInPlaceAt. UseSmallerPieces takes the minimum with k_cchFlushSmallAt, so calling it after WriteInPlace does not raise the in-place value again.

FreeBuffer swaps m_text with an empty TextBuffer. Text that was never handed over is lost, so callers must flush first. AheadCompile::FreeWorkingMemory does that after Run's flushes. Write and FlushWhenFull must compare against the member, not the constant. A test should check that pieces are split at each threshold in each mode, and that FreeBuffer leaves the buffer empty and still usable.